The tests for saved lists check the same behaviour twice. A failed load keeps what is on screen, and Cancel changes nothing. Both are tested once for engine lists in the engine tests and again for site batches in the sites-to-submit tests. Each copy builds its own fixtures and asserts slightly different things. For example, only the engine copy checks that the counter is not refreshed. I want each behaviour to be checked in one place, across both kinds of list, with the same assertions. That keeps coverage even and stops the copies from drifting apart.

Today TestSitesToSubmit::loadFailureKeepsSites is data-driven over three cases: a listed name whose file is deleted, a folder where the .lmb file should be, and an empty name. In each case it expects "Cannot open file <sitesDir>/<name>.lmb" and checks that ListBox4 still holds kThree and that the sites folder is untouched. TestEngines::loadFailureKeepsChoice runs the same three cases against .lmx files with a different message, "There is no engine list by that name", or no message for an empty name. It also checks checkCopy and that Label3 keeps a marker. TestEngines also has cancelChangesNothing, and batches have no equivalent of it.

The saved-lists test already parameterises over a list kind. Its ListKind gives the names file, the extension, a fill and a load button, and checkUnchanged takes a kind. So I am moving both load-failure tests into it as loadFailureKeepsList, with kind, name, asFolder and message columns. The batch messages carry %1 for the sites folder, and an empty message means nothing is shown. I will compare the message against base.sites() instead of w->sitesDir(). That change needs a quick check that the two agree. Cancel moves there too as cancelChangesNothing, reusing saveEmpty_data so it runs for both kinds.

Here I only delete loadFailureKeepsSites and its _data from the private slots and the bodies. The engine tests lose kNoSuchList and their two tests. The new test should pin down the exact message per kind, including none for an empty engine name. It should also confirm that the visible list, its copy, the Label3 marker and the files all stay unchanged.